Today the program runs exactly one pet. Choosing another pet from the pop-up menu's pets sub-menu saves that one choice and restarts the whole program, so the old pet is replaced and you can never have two on the desktop at once. I want pets chosen from that menu to join the ones already running. Each pet's menu should offer a way to send that pet away. The whole group should be remembered at Exit and come back at the next start. Several "--pet PATH" options should start several pets, and a settings file with the old single "Pet" key should keep working.

Right now `pet_choice_start` builds one pet. It takes `command_line_path` if one is set, otherwise the saved "Pet" key. If that folder fails it falls back to `start_built_in`. `pet_choice_command` writes the chosen folder to "Pet" straight away, then calls `platform_restart_program` and destroys the window, because a new pet needs every picture and outline made afresh. There is also a special case: when the cat stands in for a saved pet that failed, choosing the cat only clears the name. All of this assumes one `program.pet`, so the limit comes from the shape of the code, not from the engine.

I'll split loading from choosing. `company_at_start` returns a list of pet kinds. Every `--pet` path (now `command_line_paths`) becomes a kind, and if there are any, the settings are ignored. Otherwise, a "Pets" count of at least 1 means reading "Pet 1", "Pet 2" and so on, up to `COMPANY_LIMIT`. A missing or zero count falls back to the old "Pet" key, so existing settings files still load. An empty folder name means the built-in cat. `pet_load` and `pet_load_built_in` then set up one pet each and record its folder in `pet.kind`. Startup loops over the kinds, and the built-in fallback moves into the caller: it runs only if every named pet failed and the cat itself was not among them, since it would fail the same way again.

The menu becomes per pet. `pet_choice_fill_menu` takes the clicked pet and lists up to `PET_MENU_LIMIT - 2` found pets, leaving room for both the built-in cat and a new send-away item at the end. The check mark follows the clicked pet's path. It is -1 when that path, for example one given on the command line, matches nothing listed. `pet_choice_command` now has to bound the command exactly: `listed.size()` plus the optional notice plus the send-away item. Choosing a listed pet or the cat adds it through `company_add`; nothing restarts. Sending a pet away destroys that pet's window and marks the company changed. If it is the last living pet, it ends the program the way Exit does, so the company is saved with that pet still in it rather than as empty.

I'll save once, at the end, rather than on every click. `company_save` writes "Pets" and the numbered keys together through `platform_ini_write_strings`, so the file can't end up half-updated. It skips the write when the pets came from the command line, after a fatal error, or when nothing changed and the company did not come from "Pets". That keeps a single never-touched pet from writing anything at Exit. A failed save shows `settings_save_failure` on the oldest living window and returns false so the caller can react.

The message boxes now take an OK caption from `text_of(program.language, TextId::ok)`. `show_box` needs the program for that, and `show_script_message` gets the program as its context pointer instead of nullptr. The sub-menu title and the send-away caption also come from the text table. Outside this file, program startup, release, the settings dialog's complaints and the Program struct (`pets`, `unlisted_pets`, `company_changed`, `language` and so on) all need matching changes. `company_load`, `living_pets` and `oldest_living_window` are still to be written.

The tests should cover these cases:
- The sub-menu ends with "送走它(&S)", and the check mark sits on the right item.
- Adding the cat and a folder pet gives extra living pet windows, each showing its own pixels.
- Exit writes "Pets" plus the numbered keys, and a restart brings the same company back.
- Sending a pet away leaves the others running, and sending the last one away quits with the company saved.
- An old "Pet" key still loads.
- `--pet` pets are never saved.
- A single pet that was never changed writes nothing at Exit.
- A failed save shows exactly one box.